The test helpers repeat themselves. Real-valued outputs are compared through two near-identical entry points, one for float and one for double, and OutputsByForm picks between them by type. I want one comparison that covers both precisions, so cases that return reals need no per-type branching.

Right now DiffReals is a static template in the .cc file. DiffFloats and DiffDoubles are thin wrappers over it, each declared separately in the header. OutputsByForm::Diff then uses two if-constexpr branches on is_same to choose one of them. I could add a long double wrapper and keep going, but that just grows the duplication. Instead I'll declare DiffReals as a template in the header and drop static from the definition. The body stays in the .cc, so I'll add explicit instantiations for float and double. Diff can then test is_floating_point_v and call DiffReals once.

A catch: that check also matches long double. With no instantiation for it, such a case would fail at link time, not at compile time. The header comment should say float and double only. The two wrappers have to go everywhere. I still need to check that no other caller uses DiffFloats or DiffDoubles. Existing float and double cases should pass exactly as before. That includes the NaN-only-against-NaN rule and the inclusive bound.